Saving a logbook re-encodes every dive field by field, even when most dives were read from the file and never touched. Unchanged dives should go back to the new file exactly as they were read, so large saves stay cheap. Any dive edited since it was read, through a named setter or through a generic indexed set, must be written with its new values. This must hold for streamed saves and for whole ones.

Today the logbook encoder loops over the dives and calls beginRecord(0) then write() for each one. A dive read from shared bytes already keeps m_source and decodes its fields lazily, so its whole record in the file is already there to reuse. My plan is for Plongee to remember the offset and size of its record in m_source and return that slice from encodedRecord(). The encoder then hands the slice to a new writeEncodedRecord on ArchiveWriter in place of beginRecord and the fields. When the writer streams, records that sit next to each other in the source merge into one run. A long run goes to the sink without being copied, and a short one is appended. Every beginRecord and finish() must place the pending run first, so that bytes stay in file order and the checksum stays right.

The risk is stale bytes. The common setter path already clears m_encodedAt for the field, so setting m_recordSize = 0 there covers both the named setters and, probably, setValue by index, if that path goes through the same helper. That still needs checking. The test should change one dive by setter and another by setValue(fieldIndex(u"noPlongee")), leave the middle one alone, and save both streamed and whole. It should then check that the edits survive and the untouched dive stays identical.